Log export formats a date or elapsed time on every line, and that text is moving off the C printf family onto cheaper digit writing. The date and elapsed-time formatters have only a few fixed checks today. Nothing would catch a rewrite that drifts from the old output for unusual field values, such as zero, single digits, values of 100 or more, or values past INT_MAX, which printf shows as negative. The numeric format kinds of both classes need a test showing their output stays exactly what the C formats produce, for any field values and not only for real dates.

In the parsed-record code, the main-settings time and the "0x" setting text currently go through snprintf with "%02d/%02d/%04d %02d:%02d:%02d" and "0x%06X". I am replacing those with direct digit writers. The date and elapsed-time formatters are probably next. The date's numeric kinds are "%d/%d/%d %d:%02d" with month/day/year or year/month/day, with or without the time. The elapsed kinds are "%d:%02d:%02d" and a whole-minute count. The existing FormatsEveryKind test checks one date, the empty result for kind -1, and an out-of-range month for kind 0. That is too little to trust a hand-written replacement.

The fields are unsigned 32-bit, while the C formats read them as int. So the output I must keep is the int reading: a value of 0x80000000 or more prints with a minus sign, and %02d pads zero to "00" but leaves a negative or wide value alone. A rewrite that treats the fields as unsigned, or pads wrongly, would differ only on those inputs. The elapsed minute count is hours times 60 plus minutes, plus one when seconds are non-zero. That sum is computed in unsigned arithmetic and can wrap before the int reading, and the test needs to mirror that exactly.

Rather than list cases by hand, I compare against snprintf itself. A seeded mt19937 keeps failures reproducible. Each field comes from one of three sources. The first is a set of boundary values: 0, 1, 9, 10, 59, 60, 99, 100, 2014, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The second is small values under 200, and the third is full 32-bit random values. Twenty thousand rounds cover kinds 1 through 4 of the date and kinds 1 and 2 of the elapsed time. Kind 0 stays with the existing test, since it uses month names rather than numbers. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the output.

The neighbouring record test should also pin the new widths. The year must be zero-padded to four digits, the other time fields to two, and the setting must keep its leading zeros, as in "0x01000A". Those checks should sit next to the existing MainSettings test.